Walking a tile's packet headers builds a fresh packet reader for every precinct, with fresh tag trees and block states. In a codestream with many tiles, each holding many precincts, that means a steady stream of allocations, just to learn whether packets carry data. The readers should be reusable from one precinct to the next and keep the memory they already hold. Callers that walk packets themselves should also be able to tell whether the header just read gave any block coding passes, and how many code-blocks the precinct has.

Right now a J2KPacketReader gets its bands and block style only in its constructor. The inclusion and zero-plane tag trees and the per-band block vectors are emplaced the first time a header has present set to 1, and the trigger for that is s.blocks.size() differing from s.bands.size(). The tile-level check in packetsCarryNothing clears scratch.readers and resizes it, then makes a unique_ptr reader per precinct. A free function, wholePacketLengths, builds its own reader too. All of it allocates per precinct, per tile.

My plan is a reset(bands, blockStyle) that assigns the bands into the existing vector and clears every piece of per-precinct state: style, broken, m_layer, m_passesRead, m_passSamples. The constructor will call reset so both paths stay identical. The size comparison can't serve as the "made" signal anymore, because after a reset the vectors still hold the old precinct's trees. So I'll add an explicit made flag and have TagTree::init rebuild its levels in place, reusing Level slots and trimming the leftovers with resize. The block vectors have to be reassigned for the new grid, not just appended to. Growing the tree vectors only when fewer than the band count makes sense, since larger ones are reused.

A new walker in its own header will take over the per-precinct loop. It needs blocks() to charge budgets and lastGavePasses() to see per packet whether data came in. lastGavePasses has to clear at the top of next(), before the broken check, so a refused call never reports stale passes. wholePacketLengths goes away, and its callers probably move to the walker, which still needs checking. Tests should run one reader through a large precinct and then a smaller one after reset, and confirm it gives the same header bytes and pass counts as a fresh reader.